The install log WebSocket accepts a viewer and keeps the connection open, but it never sends any log output. The broadcaster's subscriber queues can only be drained by a thread that polls or blocks on them, which fits an asynchronous socket poorly. Connected viewers should receive log messages as they are sent. They also need to learn when the stream ends. When the server stops, nothing should call back into viewers whose I/O has already been shut down.

Right now a SubscriberQueue holds messages behind a mutex and signals a condition variable on TryPush and Close. That only helps a reader that is willing to wait on it. An asynchronous WebSocket session on a strand has no thread it can block, so it needs to be told that something arrived. I'll let the queue take an optional callback at construction and call it after each accepted push and on Close. The call happens outside the lock, so the listener can post to its strand and later TryPop without deadlocking. Broadcaster::Subscribe passes the callback through. I'm keeping the notify-based path intact so existing blocking readers stay as they are. Close should become idempotent, so that a second close (from Unsubscribe, say) doesn't fire the listener twice.

Shutdown is the tricky part. After Run stops the io_context and joins its threads, a Send from the pool could still invoke listeners that post to dead strands. So I'm adding Broadcaster::CloseAll. It swaps the whole subscriber set out under the lock and closes each queue after releasing it, and Run calls it before stopping the pool. Once it returns, Send can no longer reach those queues.

Tests should pin down these points:
- a listener fires once per accepted message and once on close;
- it does not fire for a message dropped because the queue is full;
- it does not fire again on a repeated Close;
- after CloseAll, Send does not reach the old listeners.